Start-up feels slow, and there is no way to tell where the time goes between the process starting and the first frame appearing. We want a timeline of start-up stages, from entering main through to exit, so we can find and cut the slow steps.

Today engineMain ignores SIGXFSZ, runs the engine, releases the cursor and windows, flushes stdout and returns, and nothing in it records when any stage happens. Work on start-up cost, such as building image tables at first use or by a worker after the first frame, and showing a black start-up frame as a plain clear, needs timing points along the path. Marks elsewhere cover window creation, the GL context, the scripts read and the screen mode applied. This file owns the two ends of that path, so it needs a mark as the first statement of engineMain and one just before the return, pulled in through the timeline header.

I place the exit mark after the stdout flush and window teardown, so it also counts shutdown cost and writes nothing in the middle of teardown. The mark probably has to be cheap, or off unless asked for, because it sits on every run. Whether a mark writes to stdout after that flush still needs a look. A test should check that the marks appear in order, with "main" first and "exit" last, and that the exit code is unchanged.